The HTML report reads and observes the run itself from the folder. It also works out its own stop reason, its own way forward and its own set of counted animals. The text and CSV reports already take these from a shared RunFacts. This means the page can drift from the other reports and repeats the same work. The page, and the loop pictures drawn for it, should be built from the same run facts as the other outputs.

Right now RunHtmlReport takes a FileSystem and does its own reading. Inside the page code, Status calls StopExplanation and WayForwardText on an ObservedRun. There is also a private AnimalsCounted filter, which keeps rows with copy_of 0 that are not dummies and have figures. The LoopPicture callback receives an ObservedRun, and DrawnLoops passes that run to DrawDot. All of this duplicates what RunFacts already holds, so the header would disagree with the text report if either side changed. I'll make RunHtmlReport take a const RunFacts& and make LoopPicture take a RunFacts too. Where the raw run is still needed, Status and LoopCopies can get it through facts.run(). The stop reason comes from facts.StopText() and the way forward from facts.WayForward(). DrawDot gets the facts directly. The header then no longer needs the file_system include or the ObservedRun forward declaration.

Callers wrap the call in WithRunFacts(folder, err, ...). That means a folder that cannot be read fails there, before the page is built, and the exit status stays what RunReport would give. I'll update the test's fake LoopPicture to the new signature. The tests should still pin down which positions are drawn, the "No pictures: dot is not installed" note, and the status and error output for a stopped run.